The world object owns the trains, the runner, the stations and the land, but it has no track-construction tool. Callers that need to build track have no single shared tool to reach through the world. The world should own one and expose it, and its settings should not be treated as game state.

Right now the class gives access to its subsystems through accessors such as trains(), runner() and stations(). Some of these are held by value and others, like m_land and m_stations, are held in unique_ptrs. There is nothing for track construction, so code that wants to lay rails has to make and keep its own tool. I plan to add a TrackTool owned through a std::unique_ptr, placed next to m_stations, with a trackTool() accessor that dereferences it the same way stations() does. I use a pointer rather than a plain member to match the land and station controllers. TrackTool probably needs world pieces passed to its constructor, so it has to be built after those exist.

The constructor still needs checking. I'll create the tool there after the land and station controllers, because dereferencing a null m_trackTool would crash. I'll add a comment saying the tool's fields are not game state. That way save and load, and the resets that clear the day-length clipboards, leave it alone. A test should confirm that trackTool() returns the same valid object on every call after the world is built.